When the first compile error is fatal, such as a missing platform header, the compiler stops there and hides every later error. A trial option that gets past it can expose more errors and is then wrongly judged as no progress. It should count as progress, so the search keeps going.

Today Better accepts a trial only if it merged and either compiles, or has fewer errors than before with a first error that differs from the old first. A fatal error breaks that count. For example, a header for another platform that cannot be found stops the compiler at its first line. The count before such a trial is small because nothing after the fatal error is reported. A trial that passes the header can then reveal more errors, so it fails the "fewer errors" check and gets thrown away. The new test case shows this: a missing windows.h sits in front of a macro that renames a parameter in the next source.

My fix keeps the rule that the first error must change. That change is still the real sign of progress. The error count is skipped only when the old first error was fatal. Because I check the fatal flag on the earlier outcome and not on the trial, a trial that trades one fatal error for another still has to give a different first error. This needs a fatal flag on CompileError. I set it where the compiler line is parsed, when the marker is ": fatal error: ". The test has to show that the merge with --inline and --isolate compiles and prints "3 5". Without the options it should still fail on windows.h.